The shared exit-status table covers only the control program and the bridge. The window program also exits with its own statuses: 0 when done, 1 when it cannot start or write its output, 2 for a wrong call. Nothing in the table records this, so its manual page can drift from the real codes without any check noticing. The window program's statuses should be part of the same single source of truth, and its page should be checked against it like the others.

Today the table of ExitStatuses tags each row with the programs that can return it, using the TExitProgram bits ExitFromCtl and ExitFromBridge. The window program has no bit, so it cannot claim rows. It exits with 0, 1 and 2, and those rows already exist. I give it its own bit, 4, and add it to ExitOk, ExitFailure and ExitUsage. I keep using rows rather than starting a separate table, because the test already walks each program's bit to build its expected set. The comment and description of ExitFailure speak only of the bridge's listen or run failures. I reword them to a general "failed, without a status of its own" and keep the bridge case in the comment. The ExitOk text still mentions the bridge's signal stop, which is fine to leave alone.

In the consistency test, PageStatuses currently hardcodes the ".B N" pattern. The window page states its codes in a sentence instead ("0 when ..., 1 when ..., 2 for ..."), so I make the page pattern a parameter for each program. The window program probably has no help text that lists statuses, so an empty Help skips the help check. The test should confirm that the window page lists exactly 0, 1 and 2, and that the ctl and bridge sets do not change.